The test file for the value tables has a file-level helper, kept in an anonymous namespace, that copies a catalogue's value table into a vector. Only one test uses it. Several test files are being tidied so that helpers used in just one place live inside the test that needs them. That keeps each test self-contained and easy to read. What the tests check should stay exactly the same: same catalogue, same inputs, same expectations.

The file defines `Table(const PhotoCatalogue&, Quantity)` in an anonymous namespace. It builds a `std::vector<double>` from `c.values[k]` up to `c.values[k] + c.valueCounts[k]`. `DistinctValuesAboveTheLimitAndTheExtremesOfAFullTable` uses it three times, once for `Iso` and twice for `FocalLength`, and always passes the same catalogue `c`. Since the catalogue passed is always the same one, passing it as an argument is noise. I plan to replace the free function with a lambda declared just after `PhotoCatalogue c;` that captures `c` by reference and takes only the `Quantity`. Then the namespace block can go.

Capturing by reference matters. The test changes `c` between calls through `AddValue`, `SortValueTables` and `ResetValueTables`. A copy taken when the lambda is made would freeze an empty table and break every expectation. With a reference, each call reads the table as it is at that moment, which is what the old helper did when handed `c`. I'm not touching the assertions themselves: the unsorted `{ above, 50, 2.8 }`, the sorted `{ above, 2.8, 50 }`, the zeroed counts after reset and the full `Iso` table ending at 0.25 and 300. No new test is needed, because the existing one must simply still pass. I should also check that `<vector>` is still included, since the lambda builds the vector.